When the sex is picked in the employee form's sex list, by arrow keys or from the pop-up, the focus moves on to nationality by itself. That choice is not saved to the contract: OK stores the old value. The chosen sex must reach the stored record.

Right now cbSexo writes InSexo only in its onExit handler, where SetF stores the first letter of the current text, or an empty string when nothing is selected, and then runs cbSexoCheck if samePage(). The activated signal starts an action through kit_->RunAction that calls moveFocus(deNacionalidade). The move that this handler makes evidently leaves the list without its exit handler firing, so SetF never runs and the new sex is lost.

I am pulling the SetF call into a small storeSex lambda. I call it in the activated action just before moving focus, and the exit keeps calling it too, so a Tab-out still stores. I am not trying to make moveFocus fire exits. That would touch every caller. Storing twice is harmless. The test opens a stored contract with InSexo "1", presses Down in the list, expects index 1, focus on deNacionalidade, OK accepted with no messages, and the stored InSexo to be "2".